Merging a finished stroke into a layer's tiled store currently copies the whole stroke rectangle. That commits memory for every tile the rectangle touches, including tiles the stroke left unchanged. Only tiles whose pixels actually differ should take memory. The resulting pixels must stay identical, and a refused commit must still leave the layer untouched.

Today MergeStroke goes through PutImageToLayer. That path copies at opacity 255 with CopyFromImage, which commits every tile the source rectangle touches. An uncommitted tile that reads as a single fill gets real pages even when the image holds that same fill across the whole piece, so large strokes over empty or flat-filled layers cost far more memory than they change. I want a CopyChangesFromImage next to CopyFromImage. It would skip a piece when its tile is uncommitted and every pixel of the piece equals TileFillAt for that tile. I would decide this in both passes of WriteCommitFirst, so the write pass allocates nothing and a refused commit still leaves the store unchanged. To avoid mapping untouched image pages just to compare them, I would probably consult PagePatterns over the span of rows the copy reads, taking min/max of the row addresses so bottom-up images also work.

MergeStroke then calls this on the layer's store directly. The tests should check two things. First, across mixed stores, clipped offsets and both row orders, the pixels and returned point must match a whole CopyFromImage while committing fewer bytes. Second, a budget that admits only one changed tile should give false, leave the pixels unchanged and commit nothing.